The scenario's context-menu handling knows whether the backlog is open and can close it, but it knows nothing about the save/load screen. When the save/load screen is up, the menu cannot see it or dismiss it, so the scenario falls back on defaults. The scenario should report that screen's open state and be able to close it, the same way it does for the backlog.

ScenarioMenuOperations overrides only part of MenuOperations today. It reads engine_.backlogOpen and message.windowShown, advances to the next choice, closes the backlog by setting engine_.logCloseRequest, and moves the window back with MoveWindow at kStandardPlace. The header comment says screens that do not exist yet keep the defaults. The save/load screen therefore still runs on the base-class behaviour, which probably reports it as closed and does nothing when asked to close it.

The state of the save/load screen does not sit on the engine the way the backlog flag does. So I will not add a flag to engine_. I will call the free functions SaveLoadScreenOpen and RequestSaveLoadClose from system/SaveLoadScreen.h, and I will include that header in the source file. I will add the SaveLoadOpen and CloseSaveLoad overrides and update the header comment to match. Closing is a request, like CloseBacklog, so the screen may not report itself closed until it handles that request. A test should check both points: the open state reported through the operations matches the screen's own state, and CloseSaveLoad leaves a close request pending.